The save command that writes a field book with named runs deleted keeps its own copy of the window's open, delete and save logic. That copy can drift from what the window does. Run numbers typed in a UTF-8 terminal, Cyrillic ones for example, do not match the Windows-1251 text in the book, so those runs are not deleted. File names with control characters can break the error line or move the cursor. The command should act exactly like the window's "Удалить" then save, and match run numbers as the user types them.

Right now RunSaveCommand does everything itself. It reads the records with ReadMeasurementFile, builds a RunCatalog, and fills a RunList from CollapsedRunNumbers at the coefficient of kStartClass. It trims each name from --delete and compares it byte for byte with RunNumberOfEntry of each entry. It selects the matches, warns about names it did not find, calls RemoveSelected and writes with WriteMeasurementFile using ListedRunNumbers. This is a second version of what MainWindowState already does for the window. The byte comparison fails whenever the terminal's text is UTF-8 and the book's is Windows-1251. The paths go into messages raw.

The runs and check commands are moving onto MainWindowState, with shared helpers declared in the cli header. So I use the same helpers here instead of fixing the loop in place. OpenFieldBook opens the book as the window does and prints the "cannot read" message itself. BookTextOption converts the --delete text to book encoding before SplitList. SelectNamedRuns selects the entries and warns about runs the book does not list. state.DeleteSelectedRuns and state.SaveMeasurementFile then do the window's delete and save. The write error goes through PrintablePath. The per-file includes go away.

Some things still need a look. The old code trimmed each name, so I have to check that SelectNamedRuns trims too and prints its warning in terminal encoding. An empty --delete gives no names, so the command should save the book unchanged. A run named twice should be harmless. Tests should pin down several cases. A Cyrillic run number typed in UTF-8 deletes that run. An unknown run warns but the file is still saved with status kSuccess. A write failure on an output name with a newline shows the name escaped and returns kFileError. The saved file matches the window's output.